The simulated first-frame expose always lands immediately, so the window's own start-up timers never fire while its first frame is still held back. A busy compositor can delay exposure well past those timers. The fuzzer should model that delay so ordering bugs around start-up get exercised.

Today the `firstFrame` step calls `showFirstFrame()`. If `exposeHold_` is set, it resets the hold at once and sends a `QExposeEvent` covering the handle's size. Nothing in between gives the window's event loop a chance to run. Any timer the window arms at start is never seen racing the expose. Only expose-before-timer orderings get tested.

I will give `firstFrame` a millisecond amount, as `failDraw` already has a draw-count amount. `showFirstFrame` takes it and calls `QTest::qWait` before releasing the hold, so queued timers really run. I put the wait after the early return so a step with no hold pending does not stall for nothing. The chooser draws `below(300)` so some waits land before the window's timers and some after. A fixed delay would only test one side. Parsing and formatting must carry the number so replayed cases reproduce exactly. A test should check that a recorded `firstFrame` line round-trips with its amount.